The WHOIS test server's streaming reply keeps writing to a client but gives tests no way to tell whether the client is still reading. Tests of abandoning an oversized reply need to check that the client really stopped consuming data, and the server should expose a count of how often that happened.

Today Stream starts a 1 ms QTimer that writes a 64 KiB chunk whenever the guarded socket is still connected and fewer than 256 KiB are waiting in bytesToWrite. When the buffer is above that mark, the tick silently does nothing. That quiet skip is the very signal a test wants, because it means the peer's window is full and it has stopped reading. But the skip also happens when the socket is gone or disconnected, so the single compound condition can't tell those cases apart.

I'm splitting the check. A dead or unconnected socket returns early. Among connected sockets, a full buffer increments a new member, m_streamStalls, which is exposed through streamStalls() in the header. The lambda now has to capture this as well. Disconnect ticks must not count as stalls. Otherwise a client that closes cleanly would look like one that stalled. A test should show the count rising while a client stops reading, and staying at zero while it keeps reading normally.